Importing or drawing a picture decodes it at full size every time, which is slow and memory-hungry for large scans, and the picture cache is one global shared by every host. Pictures should be decoded only as finely as the page or export needs, each host should keep its own caches, and import must still refuse a damaged file.

Today ImportPicture asks the global SharedPictureCache for the whole image just to see whether it loads, and DrawPicture does the same, scaling by dpi alone. I am moving the caches into a HostCaches member of LayoutHost (caches_) so text layouts and pictures belong to a host. The picture cache gets a reduction argument. At import, reduction 0 probably gives only the header, with fileWidth and fileHeight. Header-only reading would not catch a damaged file, so I also decode once at pictures::ReductionFor(1024.0 / side), where side is the larger dimension. That is a cheap reduced read that still rejects the bad file and returns 0. I should check what happens when the header reports a zero size.

Drawing now picks a reduction from the device pixels per picture pixel. For surfaces that are not image surfaces it uses 300 dpi. The scale gains the factor fileWidth / width, so a reduced image covers the same area. Every DeleteBox, text call and ExportPage has to pass caches_ through. Tests should cover a damaged file refused at import, an unchanged drawn size at any reduction, and an export to PDF keeping print resolution.